The command-line print-pdf and the window's "Export protocol as PDF" build the same protocol PDF separately. The tool's copy has a generic fixed title and no creator. Both should produce an identical PDF, with the page-specific title and the Kelpra creator, from one shared place.

Today exportProtocolPdf calls protocolPdf, which paints the page into a QBuffer, returns the bytes or an error string, and hands them to writeWholeFile. The tool's printPdfCommand sets up its own QPdfWriter: A4, no margins, 1200 dpi and the constant title, but no creator. It streams straight into its open file. Two copies of the writer setup have already drifted apart. I want one function that takes a QIODevice and returns whether painting succeeded, so both callers share the layout and metadata. A byte-returning function would force the tool to buffer too. A device-based one lets each caller stream into its own file.

In the window that means writing into an atomic file writer, whose begin, discard and commit interface I still need to check. The sequence is begin before rendering, discard if layout fails, commit afterwards, so a failed export leaves no partial PDF behind. The layout failure message becomes the caller's own, "The page could not be laid out". The tool test should run pdfinfo and pin the title (including the vessel name and date) and the creator "Kelpra 2.5.0". It should also check that a folder standing at the output path is refused with exit code 2 and is left untouched.